The mesh-building benchmark times its work and the baseline by wall-clock. On a shared machine, time another process spends on the same core gets counted in both, and that makes the ratio noisy. It should measure only the CPU time this thread actually uses.

Today SecondsFor wraps the work between two std::chrono::steady_clock::now() calls and returns the difference as seconds. That is elapsed wall time. If the scheduler hands the core to another process partway through the mesh build or the index-based baseline, that time lands in one measurement but not the other, and the comparison drifts. I want this thread's own CPU time, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper that folds tv_sec and tv_nsec into a double. I prefer it to process CPU time because benchmark's own threads won't be counted, and to the library's manual timing because SecondsFor keeps its shape and its callers stay the same.

This is POSIX-only, so <time.h> replaces <chrono>. I ignore the return value of clock_gettime, which should be fine for this clock. The depth-lookup benchmark gets the same helper for consistency. One caveat: time blocked on I/O or page faults handled off-thread no longer counts, which is probably acceptable for in-memory work.